Windows can end up partly off the screen. This happens when the workspace grows, for instance after opening the demo image, or when tool windows sit beside a wide workspace. Windows should stay within the usable screen area and clear of desktop panels.

A separate problem: when there is no browser or mail program, a help link or mail link does nothing. The user should instead be shown the address so they can open it by hand.

The file is a fake Services for tests. It records each URL it is handed in `urls`, and it reports `screenWidth` and `screenHeight`. The Services interface is changing in two ways. First, `ShowURL` now returns whether the desktop could open the address; when it cannot, the public `ShowURL` falls back to a message box that gives the address. Second, there is a virtual `AvailableArea(window)`, which windows use to keep their whole frame on screen. The fake must follow the first change, otherwise it no longer overrides or compiles.

For `ShowURL`, I keep recording the URL and return a `urlsOpen` flag that defaults to true. That keeps existing tests as they are, and a test can set it to false to drive the message-box path. For `AvailableArea`, I add an `availableArea` rect. When it is null, I defer to the base default, which is the whole `ScreenWidth`×`ScreenHeight` rectangle. Setting it lets tests model desktop panels or a shifted origin.

Tests should pin down three things:
- windows are moved the least distance needed to fit inside the area,
- a window that stays on screen does not move sideways,
- a failed open shows the address, with a `mailto:` prefix stripped and the address percent-decoded.